When the simulated DAC backs its EEPROM with a file, the file is only written when the run saves at the end. A run that is killed partway through a flash leaves the file as it was before the run, even though the trace shows many write packets the DAC acknowledged. A real DAC keeps each packet as soon as it takes it. The file should do the same: after a kill it holds every write packet the run sent and none it did not. This makes interrupted flashes behave, and test, like they would on hardware.

Today EepromStore records the EEPROM at the start of the run with MarkInitial. Save then compares the current EEPROM against that to find the last changed byte. It writes the whole prefix to a ".saving" temporary file beside FILE and renames it over FILE. Open even probes that the folder accepts the temporary file. All of this happens only when SimulatedDac::SaveEeprom runs, so a kill before then loses every packet. The atomic rename is also the wrong model: a real EEPROM is not atomic across packets.

I'm replacing MarkInitial and Save with Begin and Keep. Begin records the starting EEPROM in kept_ and, for a new or empty FILE, writes the whole thing at once. Keep takes a range, trims it to the bytes that actually differ from kept_, and writes only those in place. The temporary file, its probe, and the fstream include all go away. One edge case: a write past the current file_length_ would leave a hole of zeros. So the write starts at min(begin, file_length_) and fills the gap with the erased bytes the EEPROM holds there. FILE is still never shrunk or grown past the last changed byte. SimulatedDac::HandleOutput calls Keep on the model's last EEPROM write span, split in two when the span wraps past the end. It calls Keep before the report is traced, so the trace never shows a packet FILE lacks. Errors from these calls are ignored, and SaveEeprom retries the full range at the end.

The test I want flashes an 8 KiB image through a fifo trace and kills the process after a fixed number of write packets. It then checks that FILE holds exactly the packets the trace shows, with everything past them unchanged. The --no-verify trace test also needs its expected trace adjusted for the header read at the start.